Some source lines are longer than the project's line-length limit. Examples are the data-bits option list in the send-machine form constructor and the new-machine name prompt in Command1_Click. They should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the code stays readable.

In frmSendMachine's constructor, the options list for the "Data Bits" group sits on one very long line. In Command1_Click, the call to m_host.prompts().input passes its prompt text, title and empty default all on one line. Both run past the column limit. The same thing happens elsewhere: a printOut call in receiveVerb chains two .arg calls on one line, and a QCOMPARE in a test builds a long QStringList inline. I am probably seeing what a formatter pass flags, so I will wrap these to match what it would produce rather than invent a layout of my own.

I only wrap; I do not restructure. I could pull the option list or the prompt strings into local variables, but that changes more than needed and can drift from the formatter's output. Every token must stay identical: "d8", "8", "8" keep their order, and the arguments to input keep theirs. No test should need to change. The existing tests for the dialogs and verbs should still pass, and the formatter check should come back clean.